The generated CUE/BIN disc images carry almost no CD-TEXT. The only thing a spec can name is the disc title. There is no disc performer or songwriter, and no per-track title or performer. The demo disc has ten pieces that show up unnamed. That leaves the CUE reader's CD-TEXT handling, which now parses TITLE, PERFORMER and SONGWRITER for both disc and tracks, with nothing realistic to exercise. Disc images should be able to carry disc-level and per-track CD-TEXT, and the demo disc should name its performer and every piece.

Today writeDisc emits a single disc-level TITLE line, and only when discSpec.title is non-empty. The track loop writes only the TRACK line, an optional FLAGS DCP line and INDEX 01, so there is no way to express a performer, a songwriter, or any per-track text. DiscSpec is growing performer, songwriter, trackTitles and trackPerformers fields, and the writer has to turn them into CUE lines. Disc-level lines go before the FILE line and track-level lines go inside each TRACK block, which is where the parser assigns them to the disc or the track.

I'll use a small lambda that appends an indented keyword and a cueQuoted value, skipping empty values. That keeps "none when empty" the same for every field, and the existing title behaviour keeps its old meaning. Another lambda returns the track's entry or an empty string when the vector is shorter than the track count. Missing titles are then not an error, which matters for mkdiscimage, where --track-title is repeated independently of --track. Disc-level order is PERFORMER, TITLE, SONGWRITER. Per-track TITLE and PERFORMER go right after the TRACK line and before FLAGS, so the parser sees them while that track is current. Values are written as given. cueQuoted is left to handle quoting, and encoding is the caller's business. The parser probably decides UTF-8 versus windows-1252 for the whole sheet.

The demo disc gets a performer and ten track titles, one per piece. A test should write a spec with disc fields and fewer titles than tracks, parse it back, and check that the disc items match. It should also check that the covered tracks get their titles and performers and that the rest stay empty. A final check should confirm that an empty performer produces no line.